The fuzz harnesses are written in two styles. Their header comments wrap at a narrow width, and their checks are spread over braces and extra lines. The JSON/rules fuzzer should be brought in line with the others: a compact comment at the project's line width, and brace-free single-statement checks. What it checks must stay the same.

This harness feeds arbitrary bytes to the JSON reader and to regions::parse_rules. When parse_rules returns a LoadError, it checks that the error has a line and a column of at least 1 and a non-empty message. The header comment says what the harness promises: no crash, nesting that stops at the cap, and every refusal located from where the faulty value starts. The comment is wrapped at about 80 columns, and the one-statement if keeps its braces. The sibling fuzzers are being reflowed to the wider width and stripped of braces around single statements, so this file should match them.

I rewrap the comment so it keeps every claim: no crash, bounded work, and a line and column from 1 taken from the start of the value, in the program's own words. I also drop the braces around the check. Behaviour does not change. The same checks and conditions run, so no new test is needed. I only need it to build and run the existing corpus.